The fxhost input options fall short of what depth work needs. Anything that isn't PNG goes through ffmpeg and ffprobe, so PFM files are not accepted. OpenEXR and 32-bit float TIFF depth is read only through ffmpeg. Hash-numbered sequences such as 'depth_####.exr', which 3D packages write, are not recognised. There is no way to pick a channel inside one part of a multi-part EXR. I want these formats and sequence names accepted, and a damaged file should be reported as an error. The help text should say plainly which formats are read directly and which still go through ffmpeg.

Today the --input help says that anything but PNG is read through ffmpeg and ffprobe on PATH. The list of formats it gives starts with PNG, then JPEG and the 8/16-bit and half/float variants that ffmpeg decodes. LooksLikeInput decides whether a bare argument is an input by its extension. Its table has .png, .jpg, .jpeg, .tif, .tiff, .exr and the video containers, but no .pfm. So a PFM depth file would not be recognised as an input even once the loading side can read it.

The loading side is getting a per-format reader in the other files. PNG and PFM are read by fxhost itself, OpenEXR and float TIFF go through their libraries, and everything else still goes through ffmpeg. ListInputFiles is also learning to turn a single run of '#' in the file name into a zero-padded printf number. It keeps the literal name if a file with that exact name exists. This file holds only the user-facing text and the extension guess, so my work here is to make them describe what the loaders will actually do. I am not changing any parsing here.

For --input, I reorder the picture formats so the directly read ones come first: PNG, PFM, OpenEXR, 32-bit float TIFF, then JPEG and integer TIFF. I add 'in/depth_####.exr' next to the printf example. I replace the "anything but PNG goes through ffmpeg" sentence with the three-way split, and I state that a damaged file is an error. For --channel, the new EXR reader handles multi-part files, so the help should explain that in that case the name is the part and channel together, as in 'depth.Z'. The input header says every frame of an OpenEXR sequence is read from the first frame's channel, so the --channel help should say the same. I leave --layer's text alone, because it already describes choosing the channel by layer. I can't judge from here whether ffmpeg's -layer argument is still used elsewhere.

I add ".pfm" to kInputExtensions and nothing else. I considered adding a separate entry for hash patterns in LooksLikeInput. But a name like 'depth_####.exr' already ends in .exr, so the extension check should catch it without changes. The lowercase transform means ".PFM" also matches.

For tests, I want LooksLikeInput to return true for 'x.pfm' and 'X.PFM', and true for 'depth_####.exr' through its extension. An unrelated extension should still return false. Beyond that, a help-text snapshot test, if the project has one, would need updating to the new wording.